The clock window accepts dropped files but does nothing with them. It frees each drop at once. Files dropped on it should go to the launcher menus. Tests also need a way to drop paths on the window from another process, because a drop handle cannot cross processes.

Today the window handles WM_DROPFILES in OnDropFiles, which only calls DragFinish. The launcher menus never see the files. I am moving OnDropFiles out of this file so it can work with the launchers that SetLaunchers now provides. Driving a real drop from a test probe runs into a limit: an HDROP is valid only in the process that created it. So the probe sends a DROPFILES block inside WM_COPYDATA, tagged kDropFilesCopyTag, and the window hands that block to DropCopiedFiles.

I could have made the probe fake WM_DROPFILES with its own global handle. That fails because the handle means nothing in the window's process. WM_COPYDATA marshals the bytes across, so the window gets a real copy. The message must return TRUE only when the block is accepted, because the probe reads the returned value to decide its exit code. DropCopiedFiles should reject any other tag and any block too short to hold a DROPFILES header. A test should drop a path through the probe and check that it reaches the launcher's list.